The lean fast path can draw a whole render texture to a position or to a rectangle, but it has no way to draw only a part of one. Callers that want a sub-area of a render texture's picture (for example, a single atlas cell) lose the fast path. We want a lean entry point that draws an (x, y, width, height) part, top-left origin, at a position or into a rectangle. It should behave like blitting a target that holds exactly that part.

Today the lean function table has two entries. `c_draw_render_texture_vec` takes a render texture, a dest, a colour and a flip. `c_draw_render_texture_rec` takes a render texture, a source width and height, a dest and a colour. Neither can name a sub-area, so drawing a part of a render texture's picture has to go through the ordinary drawing functions. Because the table is an X-macro, one new entry is enough to give a type, a signature string and a capsule slot. So I add `c_draw_render_texture_area` with x, y, width, height as doubles, then dest, colour and an int flip. It follows the same contract as the others: it returns 0 having done nothing when it can't take the lean route, and it never raises.

The header comment has to be exact about coordinates. The part is in the picture's top-left space, because the picture is drawn flipped. `dest` is either a position, where the part is drawn at its own size, or a rectangle. The result must match a blit of a target holding exactly that part. There is no ordinary counterpart, so the comment says the caller falls back to `c_draw_texture_rec`. The native side needs a `draw_render_texture_area` next to the vec and rec versions, and the exported wrapper should check the cached backend the same way they do. Tests should cover a position dest versus a rect dest, flip, a cell's area on its page, and the 0-return fallback when there is no backend.